The practice command prints a win rate, but a bad result can't be inspected: there is no way to see how the saved Doll actually lost. Users want `--replay FILE` to save the worst lost fight as a replay file that the game's inspector can open.

Today runPracticeCommand runs runPractice, prints the result and returns 0, and nothing about any single fight survives. The PracticeResult already carries worstLoss, which is probably empty when the Doll never loses, and formatReplay in the replay-file module already serializes a recording. So I only need a replay path in SimOptions, parsed from --replay and described in the usage text. After printing, I write the file only when a path is given and a worst loss exists. In every other case I return 0 quietly, because a practice run with no losses is not an error.

I open the file in binary so the bytes match what the inspector's parser expects. I check the flush and not just the open, so that both a bad path and a failed write report "cannot write" on err and return 1. On success I print "written to" plus the path. A test should run practice with replay set, read the bytes back with parseReplay, and check that there is a recording whose winner is the opponent (1).